Testing or extracting a 7z folder that runs a filter after its compressor still loads the whole folder into memory. This is the usual layout for executables: LZMA2 followed by x86 BCJ, or sometimes Delta. Folders with a single LZMA, LZMA2, DEFLATE or Copy coder already stream in bounded memory, but a multi-megabyte program archive falls back to the whole-folder cache. These filtered chains should stream too, apart from the dictionary window, and give exactly the bytes the whole-buffer filters give. BCJ2, with its four inputs, can stay on the cached path.

Today the folder reader streams only when a folder is a single LZMA, LZMA2, DEFLATE or Copy coder. The header comment says so, and it sends every other coder graph, filters and BCJ2 alike, through the archive's folder cache, where it is decoded whole. For the common executable case, LZMA2 with x86 BCJ on top, memory therefore grows with the unpacked size of the folder, even though the compressor underneath could stream.

I want to widen the streaming path to any folder whose coders form one chain. That means a packed-stream decoder (LZMA, LZMA2, DEFLATE or Copy) followed by x86, Delta or Copy filters. BCJ2 is left on the cache, because its four inputs do not form a chain. An alternative would be a general graph scheduler, but that is far more machinery than a linear chain needs. Buffering the filter's whole input is the very cost this work is meant to remove.

The difficulty is that the filters must run piece by piece. The x86 converter looks ahead across E8/E9 opcodes, so it cannot always finish the tail of a piece. It has to report how many bytes it has fully converted, keep the rest pending, and be told when the input is final so that it flushes. That is where an `X86BcjDecoder` with `convert(data, size, last)` comes in. Delta is simpler: a `DeltaDecoder` only carries the last `distance` bytes as state between calls. The existing whole-buffer `decodeX86Bcj` and `decodeDelta` stay as the reference for what the streaming filters must produce. The streaming reader also has to check the unpack sizes at each link of the chain and then the folder CRC over the final output.

The edge cases I care about are conversions that straddle piece boundaries. That includes pieces as small as 1 byte and sizes like 4, 5 and 13, which split a 5-byte call instruction in every possible place, as well as one piece of the whole buffer. The tail must be handled so that the final bytes come out exactly as the whole-buffer filter leaves them. Delta with a distance larger than the piece size must also work across boundaries.

For tests, I first want a piece-by-piece equivalence check. Synthetic bytes that are dense in E8, E9, 0x00 and 0xFF are fed to the x86 decoder in chunks, carrying the unconverted tail forward, and to Delta with distance 4. The results must match the whole-buffer outputs exactly.

The second test is an end-to-end archive of a few megabytes: LZMA2 packed, then an x86 or Delta(1) filter coder. The folder is built by hand with coder 0 as the filter and a bind pair connecting its input to coder 1's output. It carries both unpack sizes and a CRC of what the whole-buffer filter would produce. I don't need a real x86 encoder, because the reader just has to agree with the reference decode. `testSevenZip` must succeed, and under `AllocationWatch` the largest single allocation must stay below half the code size. That pins down that nothing buffers the folder whole.